In the navigation folder dialog, the Up button's arrow does not read as part of the button. It should be drawn in the same dark colour as the button's own text whenever Up is available, and turn grey only when the button is disabled. Today the arrow may look faint or fail to change when the button is switched off, so users cannot easily tell whether Up will do anything. The dialog's existing test should also catch it if the arrow drifts back to a light or unchanging look.

The test UpAndThePlacesMoveTheList currently checks that the Up button is enabled inside a folder, has text and is not auto-raised. Nothing checks how its icon is drawn, so a pale arrow, or one that looks the same on and off, goes unnoticed. The icon is probably built in the dialog code, and I still need to look at how it is built there. The fix likely means giving the icon a Normal image drawn in the palette's button text colour and a separate Disabled image, rather than letting one image stand for both states.

To pin this down without depending on one theme, I will not compare against an exact palette colour, because antialiasing and styles make that brittle. Instead I take the icon's 16-pixel pixmap in QIcon::Normal and QIcon::Disabled, scan only the nearly opaque pixels (alpha above 200, so soft edges don't count), and record the darkest grey level. That level must be below 96, and the Normal image must differ from the Disabled one, so greying still happens when the button is off. A null icon gives an empty image, the darkest value stays at 255, and the check fails, which is the outcome I want.

The check runs inside the WhenShownNav callback before up->click(), while the dialog is live. The result goes into a bool, arrowDark, that is asserted after Execute, the same way upInFolder is handled. std::min needs the algorithm header.